Every test file that needs scratch files carries its own copy of the same helpers. Each has a run folder under the system temp directory with a random name, removed at exit, plus small functions to write bytes to a file and read them back. The copies have drifted apart: different folder prefixes, different argument types, and one folder that is never created up front. The tests should share one definition of the run's scratch folder and of the byte read and write helpers, so that fixes and cleanup behaviour live in one place. What each test checks must not change.

In this correction test file, `temp_folder()` holds a function-local static struct. It names a folder under `fs::temp_directory_path()` as "pellowen_correction_" followed by a `std::random_device` number, creates it in the constructor, and calls `remove_all` with an error code in the destructor. Next to it, `write_file` opens the path in binary mode, streams the text in, and returns the path as a string so a call can pass it straight to `read_correction_file`. The neighbouring test files repeat the same pattern with small differences. One `temp_file` takes a `const std::string*` and another takes a `const char*`. The settings tests use a `RunFolder` that creates no directory itself and relies on `create_directories` for each per-test subfolder. Another file has `read_bytes`/`write_bytes` taking `fs::path`, and another has `read_file`/`write_file` taking `std::string` with a `void` write.

None of these copies is wrong on its own. The problem is the duplication. Any change to how the run folder is named, created or cleaned up has to be made in five or more places, and they have already drifted. So I want one shared test header with a `scratch` namespace holding `folder()`, `write_bytes`, `read_bytes` and `temp_file`. Every test file includes it and pulls the names in.

I could rewrite every call site to use the new names directly. I'd rather keep the diffs small and the test bodies untouched. In this file, `const auto temp_folder = scratch::folder;` keeps every `temp_folder() / "name"` expression working as a function pointer call. I bring in `write_bytes` with a using-declaration and rename the handful of `write_file` calls. That rename is the only edit inside test bodies, and it is mechanical. The settings test keeps its per-test subfolder logic and just roots it at `scratch::folder()`.

The shared `write_bytes` has to fit every caller. Here the return value is used as the path string, including being stored in a `const std::string`. In the ntv2 comparison tests the result is ignored and the argument is a `std::string` built by concatenation. Elsewhere it gets an `fs::path`. So it should take an `fs::path` (which a string converts to implicitly) and return the path as a string. `read_bytes` needs the same flexibility. `temp_file` callers pass a `std::string*` in one file and a string literal in another. The shared signature has to accept both, or those call sites need a look, and I'll check that when wiring them in.

Sharing one folder means tests that were in different folders may now write into the same one. If the test files link into one binary, names like "event.par", "land.par" or "first.par" could collide between files. Within one process, static initialisation order also matters for the folder's lifetime, and a function-local static handles that. I should check the file names each suite uses and, if needed, give them distinct subfolders the way the settings test already does per test. The shared folder must also be created when it is constructed. Otherwise writes like `write_bytes(temp_folder() / "indexed.par", ...)` would fail silently and the read would report a missing file rather than the intended outcome.

No new behaviour is being tested, so the existing suites are the check. The correction index and message tests, the grid and settings tests, and the run-file and ntv2 tests should all pass unchanged. The scratch folder should still be gone after the run ends.